Building a sprite's quad is on the hot path of the sprite batcher. For each of the four corners it assembles a full vertex one scalar field at a time, then copies that vertex into both the sprite's cached quad and the batch output. I want this per-vertex work done in wider chunks so the hot loop costs less. The result must stay exactly the same: the same positions bit for bit, the same texture coordinates and colour, and the cache and batch must still match each other. Sprites must not move or shimmer by even one ulp.

Right now buildQuad works out the four corners from the rect, then loops over them. For each corner it builds a PEL_SPRITE_VERTEX holding the transformed x and y (px * m[0][0] + py * m[1][0] + m[3][0], and the same with column 1), the corner's u and v, and the state's red, green, blue and alpha. It stores that vertex into sprite->quad[i] and out[i]. The comment above the function says it writes both places at once because reading back what was just stored field by field would stall the copy. I want to keep that approach, but the vertex is eight floats, and writing it field by field is more work than it needs to be.

My plan is to treat each vertex as two 16-byte lanes. The first lane holds x, y, u, v. The second holds r, g, b, a. The colour lane does not change across the loop, so I build it once with _mm_setr_ps. I also load rows 0, 1 and 3 of the matrix as two-wide vectors with zeros in the upper lanes. Then the position is (px·row0 + py·row1) + row3, which is the same multiplies and adds in the same order as the scalar expression. Plain SSE mul and add round exactly like scalar float math, so x and y should match bit for bit. One caveat: if the compiler was turning the scalar form into FMA, the old output was already slightly different. I should check the build flags for that. _mm_movelh_ps joins the low halves of the position and texture vectors, and I write each lane twice with unaligned stores. I choose unaligned stores because I can't promise that quad or the batch buffer is 16-byte aligned.

All of this depends on PEL_SPRITE_VERTEX being exactly x, y, u, v, r, g, b, a as eight packed floats in that order, with no padding. That needs checking, and a static_assert on its size and field offsets would guard it. Including emmintrin.h ties this file to x86. If any target builds for ARM or something else, it will need a fallback path or a compatibility header. That still needs a look.

A test should build quads for several matrices: identity, scaled, rotated, and with awkward fractional values. It should compare every field, bit for bit, against the scalar formula for all four corners. It should also confirm that sprite->quad and the batch output are the same.